The screenshot tool for the answer sheet only captures a sheet in its normal form. Nobody can see what a handed-in practice sheet looks like, with its right, wrong and unanswered questions marked, without doing it by hand. The tool should also save a second image of a submitted practice sheet next to the first one, so regressions in how graded results are drawn are easy to spot.

Right now the harness loads the form, ticks a checkbox, resets the scroll position with setVScrollPos(0), grabs the form and saves it to the shot path. It then prints how many questions are on the sheet. It never switches into practice mode and never hands a sheet in, so the graded view is never rendered. I want one more capture that covers all three grading states. To get into practice mode I post the same module command message the skin layer would send (ModuleCommandMessage with 101 and 1) and flush it with sendPostedEvents. That goes through the real command path instead of poking at internal state.

Next I reselect the topic and call fcTreeView1Click so the sheet rebuilds in that mode. On the first option group I click the button whose index matches TmDA's position in "ABCD". On the second I click the next index mod 4, which is always wrong. The third is left alone. This assumes every question has four options and that TmDA is one of A to D, which probably needs checking. Then RzBmpButton4Click hands the sheet in, and processEvents lets the repaint finish before the grab. The file is named by replacing ".png" with "-practice.png", so it lands beside the main shot. This needs the QRadioButton and SkinMessages headers.